When every waiting slot on the proxy's listening socket is taken, each new connection is closed at once. So connections that connect and never present the key can fill the slots and keep a real camera or viewer from ever pairing. A newcomer should be able to displace a waiting connection that has proved nothing. Only when every waiting connection has shown the key should the newcomer be turned away.

Today `OnIncoming` closes the newcomer whenever `v_pairs` is non-empty or `v_raw.size() >= kMaxRawSockets`. The cap exists so a flood cannot use up descriptors. But it treats the first arrivals as owning the slots, whatever they do. A pile of silent connections therefore locks out the two ends that actually hold the key. Raising the limit only moves the problem. Closing the newest arrival is the current behaviour and is exactly what fails. So when the cap is hit I free one slot instead, and admit the newcomer only if that succeeds. The `v_pairs` check stays first and still rejects outright.

The victim rule lives in a new `DropOneWaiting`. A connection that is no longer `IsOpen()` goes first, since it holds its place for nothing. Failing that, the oldest one without `HasToken()` goes. `v_raw` is filled by inserting at the front, so I scan from the back to find the oldest. One that proved the key keeps its place, because it waits for its other end. If none qualifies, I return false and the newcomer is closed as before. The dropped socket is closed, deleted and erased by index, with a log line.

Tests should pin down three things:
- Newcomers push out idle connections in arrival order, while the keyed camera survives and a later viewer still pairs with it.
- When every waiting connection holds a token, the extra one is closed and the others stay.
- A closed waiting connection frees its slot first.